When a capture records two lines at once, the blocks of the host and the device interleave, but script frames are gathered as though there were only one stream. A start trigger on one line cuts short the frame on the other, and trash on one line drops both. Frames should be gathered per line and should say which line they came from. Otherwise a script monitoring a two-line capture gets mixed-up or missing frames.

Today the queue keeps a single gathering_ frame together with gatheringAny_ and gatheringData_. Every start trigger, data or stop trigger block feeds that one frame, and trash or flush clears it. Sends are skipped so a frame can continue around them. With two lines this breaks down. A start trigger on line 1 throws away line 0's half-built frame, line 1's data lands in line 0's frame, and trash on one line discards the other line's frame. I'll bundle the frame and its two flags into a Gathering struct and keep one per line. OnBlock will pick the slot from block.Line, so that Line 1 is one slot and anything else, including -1 for a one-line capture, is the other. The per-block logic moves into Gather(line, block). This is better than tagging blocks and filtering later, because the one-frame state itself is what causes the clobbering.

Each new frame also has to record block.Line and block.LineName. Those fields on ZScriptFrame, and exposing them to Lua as line and line_name, probably need work elsewhere. The idle path must reset both slots. The test should interleave the two lines with trash on one of them. It should show that the first host frame survives even though the device frame is broken off by that trash, that the device frame which follows comes out whole, and that a one-line capture still works with nil line fields.